When the calculator runs out of memory, a std::bad_alloc either escapes through Qt's event loop or escapes main. Either way the process aborts: there is no explanation, temporary files may be left behind, and the user cannot tell whether their settings survived. Out-of-memory should instead end the program in an orderly way. The user should see a clear message, on screen when possible and on stderr in any case, saying the settings file keeps what was saved last. Open temporaries should be cleaned up, and the exit status should be 1 rather than an abort.

Right now main builds a plain QApplication, sets the organisation, application name and icon, and then runs one of the expression dialogs through Run. Nothing catches std::bad_alloc. An allocation failure inside an event handler unwinds through Qt's event loop, and Qt does not support that, so the usual result is an abort. One thrown during setup or after the loop simply leaves main and ends in terminate. Either way the user gets a crash with no explanation.

There are two places an exception can escape, so I need to catch it in both. For anything that happens during event dispatch, I'll subclass QApplication and override notify, wrapping the base call in a try that catches bad_alloc. For setup code outside the loop, I'll rename the existing body to Main and have main call it inside a try. Both catches lead to one [[noreturn]] helper. I'm not catching everything with catch(...): other exceptions are bugs, and the request is specifically about lack of memory.

The helper first calls calvoro::RemoveOpenTemporaries from the safe-file code, which probably needs a look to confirm it does not allocate much. Next it writes the message to stderr with fprintf, which needs no heap. Then it tries QMessageBox::critical inside a try/catch(...), because showing the box can itself fail for lack of memory. Finally it calls std::_Exit(1), skipping destructors and atexit handlers that might allocate or run against a half-built state.

A test should inject bad_alloc in two places, from an event handler and from the startup path. In each case it should check that the exit status is 1, that the text appears on stderr, and that no temporary files remain.